When a container view is resized while it is still hidden, for example when a window lays out its content before showing it, views placed only by their autoresizing masks do not follow the new size once the container is shown. In the applications screen, the uninstall drop overlay then no longer covers the split view. Masked views should follow every size change. A view that has been placed explicitly since the hidden resize should stay where it was put.

The container's event filter reacts to a Resize event by moving each masked child from the event's old size to its new size. It returns early when the old size is invalid. Qt holds back the resize of a hidden widget and delivers it on show without an old size, so masked children never follow that first layout. The drop view in ApplicationsVC works around this because layoutSubviews sets its geometry directly. I want that view placed by its masks alone, created after the first layout so it sits on the split view's frame.

To handle a missing old size, I'll record on each masked view the container size and the view's own frame each time it is placed: when the mask is set and after every resize it follows. When the old size is missing, I compare the view's current geometry with the recorded frame. If they match, nothing has moved the view since, so it follows from the recorded size. If they differ, the view was repositioned on purpose and is left alone. Either way I record a new basis. Repeated hidden resizes collapse into a single event, so the recorded size must be the one from when the view was placed. The test should cover both views: one that follows, one that was re-placed and stays put, and then a normal resize afterwards to check that following still works.